Closing the dialog while a port search is running can lag noticeably. When a port stays silent, each echo wait sleeps through to its full time limit before anything checks the stop request. Stop should take effect within a few milliseconds, without adding heavy polling, so that closing the dialog mid-search feels immediate.

Right now TryEcho's loop checks StopRequested on each pass. When no input has arrived, it calls WaitForInputUntil with a limit one past nFirstLimit, or one past nReplyLimit once the reply has begun. A silent port therefore sleeps to that limit in a single wait, and the stop request goes unseen until the limit passes. At slow rates that can be a long time. I'll cap each wait at the elapsed time, taken from the clock's TickCount minus t0, plus a short step of 10 ms, and take the smaller of that and the real limit. The loop then comes back around, sees the stop, and ends. I'm keeping the existing loop structure rather than making the wait itself stop-aware, because that would mean changing WaitForInputUntil and every caller of it.

The tests have to follow. The poll bound in the silent-tries test grows by about one poll per 10 ms of waiting, so it becomes nFloor / 10 plus the old per-try allowance. The stop test should now require the clock to end within nStopAt + 11 and still see no command after the stop.